The chart's grid does not line up with its axes. In the main pane, the horizontal lines sit at fixed eighths of the pane height, whatever prices the scale marks. The vertical lines fall every n/10 bars, wherever the time axis puts its labels. Sub-panes get no grid at all, even when the theme turns the grid on. The grid should run across each pane at the prices its scale ticks, and down each pane at the bars the time axis labels. That way a gridline always points at a number the reader can see.

Right now `grid()` in `RenderPass` draws seven horizontal lines at `k * main_height * 0.125` and vertical lines at every `max(1, n / 10)`-th bar. Those lines run from 0 to `main_height` and are drawn only for the main pane. The price scale gets its ticks separately, inside `coords::render_price_scale`, which calls `price_ticks(lo, hi, height)`. The time axis picks its labelled bars inside `coords::render_time_axis`. The grid and the axes never share what they mark, so they drift apart. This is the whole problem: two independent computations of "where things go".

The fix is to compute the ticks and the labelled bars once and hand the same values to both the axis and the grid. For the price side I need an overload of `render_price_scale` that takes a `PriceTicks` instead of deriving one. The existing signature can forward to it with `price_ticks(lo, hi, height)`, so other callers keep the same output. For the time side, coords now exposes `time_label_bars(plot_width, spacing, bar_count, timestamp_at)`. I can store its result in `labelled_bars_` and pass that to `render_time_axis`. Recomputing inside grid() would be the obvious shortcut, but it would duplicate the weighing logic and risk disagreeing again. Keeping it as a member also means the sub-panes reuse the same vertical positions.

The timestamp accessor was a lambda capturing `bars_`. I need it both in the constructor's initializer list and in `run()`, so a small `TimestampAt` functor over a span of bars is cleaner than two lambdas. Member order matters here: `main_ticks_` depends on `main_`, and `labelled_bars_` depends on `layout_` and `bars_`. Both new members are declared after `main_`, so initialization order is fine.

`grid()` becomes `grid(pane, ticks)`. It draws a horizontal line at `pane.y(t)` for each tick, and vertical lines from `pane.top` to `pane.bottom` at each labelled bar. The main pane calls it with `main_` and `main_ticks_`. Each sub-pane computes its own ticks from its `PriceMapping` and passes them to both grid and scale, which goes through a new `price_scale(pane, ticks, numbers)` helper. Ordering in the sub-pane matters. The grid has to come after the background fill, or the fill would cover it, and before the reference levels, so they stay on top. So `draw_sub_pane_frame` loses its indicator parameter and now draws only the background and separator. The level drawing moves out into `draw_reference_levels`, called after the grid. I also stop calling `ChartRenderer::render_price_scale` from the pass.

For edge cases: with zero bars or non-positive spacing, `time_label_bars` returns empty, so no verticals are drawn, which is reasonable. With `show_grid` off, the output should be unchanged apart from the grid lines themselves. The main pane's scale now uses ticks computed from `main_.min`/`main_.max`/`main_.height`, which are the same `price_range_.lo`/`hi` and `main_height` it used before.

The old test counted seven horizontals and (n + s - 1) / s verticals, and that no longer holds. It should be replaced with one that renders with the grid off and on, and diffs the element lists to isolate the added lines. It should check that every grid horizontal's y equals a scale tick mark's y in the same pane. It should check that every grid vertical's x equals a time-axis tick's x, and that each vertical spans its pane's top and bottom. It should also check placement: main-pane grid right after the background, and sub-pane grid after the separator but before the reference level. A sub-pane with a fixed range and a level gives all of that.